Weighing tests prepare an IN or OUT weighing by writing direction text, a mode caption, the movement, trailer and single flags and ids straight into the shared weighing state on the app context. The weighing store and window are moving to a self-contained description of the weighing that is passed in. The test helpers need to build that description for IN and OUT weighings, so the tests can hand it over rather than depend on mutable global context.

The helper header has two functions, stateIn and stateOut. They take an AppContext and fill ctx.weighing. stateIn writes direction "BE" and the IN mode text, plus movement, trailer, single and plate. stateOut writes "KI", the OUT mode text, movement and trailer, clears singleWeighing and sets weighingId. The store checks and OK tests lean on that shared state. The store now takes a request in its constructor, and the window takes one too. The old pickersShown check based on mode text is replaced by loadedPass() on the request. So these setters no longer feed anything the code under test reads.

I'll turn the two helpers into requestIn and requestOut. Neither takes the context. Each returns a WeighingRequest. The direction becomes Direction::In or Out instead of a string, and the movement letter goes through WeighingRequest::movementOf. The mode text goes away, because the caption is now derived and not supplied by the caller. requestOut no longer sets singleWeighing to false. I'm relying on a default-constructed request already being false there; I should confirm that default. requestIn keeps the plate default of "1". requestOut keeps the idm parameter.

Callers change with this. The store tests build a request and pass it as WeighingStore(app.ctx, request). The picker table now uses an in/out boolean instead of mode strings, and each of its rows checks r.loadedPass(). Those rows should pin down the same truth table as before: IN with "B" shown, IN with "K" hidden, OUT with "B" hidden, OUT with "K" shown. Other tests that call stateIn or stateOut probably need the same switch.